The board panel draws a grid of cells for each string and column, but clicking on it does nothing. A left-click on a cell should report which string and column were hit, so the rest of the app can react (for example by toggling a mark). Clicks outside any cell should keep their current behaviour.

Right now BoardPanel only paints. It knows each cell's rectangle through cellRect(s, c, m_lr, m_td), and that rectangle depends on the mirroring flags. It also has no mouse handling, so a press goes to the QFrame base class and is lost. I need the reverse lookup, from a panel point to a cell. It belongs next to cellRect in the board namespace as a pure function that returns an optional Cell. Then it uses the same geometry as painting, honours lr and td, and can be tested without a widget. For now a plain scan over strings 1..StringCount and columns 0..ColumnCount-1 is enough.

The panel overrides mousePressEvent. It only handles the left button, and only when the point is in a cell. In that case it emits a new cellClicked(s, c) signal and accepts the event. In every other case it calls the QFrame handler. Tests should check that cellAt returns the cell for a point inside each cellRect under all four lr/td combinations. They should also check that gaps and outside points give nullopt. A widget test should check that cellClicked fires only on a left-click inside a cell.